After the tool opens the pty device exclusively (TIOCEXCL) and closes it, an ordinary user's next open may be refused, because on a pty the exclusive flag outlives the close. A freed device should be reopenable, and the header should say so. It should also say what happens to receiver bytes sent while nobody has the device open.

The header comment currently just says that exclusive opens by the tool work. That hides a pty quirk. TIOCEXCL set on the slave stays set after the tool closes its descriptor. A later open by an ordinary user is then refused, unlike a real serial device, where the flag goes away on last close. So the receiver has to clear the exclusive flag itself when it sees the last close. I prefer that to asking every tool to call TIOCNXCL before close(). A tool that does call it still works, since clearing the flag twice does no harm. While the tool holds the device, a second open should still be refused.

The other open question is output written while nobody has the device open. I document that such bytes are lost, as on a line nobody is listening to. I leave it at that and don't add buffering. This ties into HangUpAfterBytes: its description should say the receiver closes only after the tool has taken those bytes, at most 0.5 s later. Tests should cover three cases: a second open is refused while the tool holds the device exclusively; a non-root reopen succeeds after close, both with and without the tool's own TIOCNXCL; and bytes sent with no open are dropped.